The VPN configuration store tests overlap. One test checks that every field and type survives a new instance, and a second test repeats the same save-and-reload cycle only to check identifiers and which configuration is enabled. That second test compares single fields, so a save that quietly changed anything else would still pass. The damaged-file test only counts aside copies and checks single fields. I want fewer tests that each compare whole stored lists. They should also pin the exact name of the aside copy and confirm nothing else is left in the directory.

Today KeepsEveryFieldAndTypeAsWrittenAcrossInstances saves three managers: written, other and bare. Before saving, it sets other.enabled to false by hand so that the whole-list comparison on reload holds. SavesAssignStableIdentifiersAndLeaveOneConfigurationEnabled then builds two more sample managers, saves them, and inspects stored[0] and stored[1] field by field. It checks the enabled flags, the renamed description and the list size. Both tests exercise the same path, and only the first compares whole values. The second pins only the fields it happens to name.

I want one test that covers both. I drop the manual other.enabled = false and let the store's rule show itself: after all three saves I expect written to come back disabled, because saving other enables it and disables the rest. Setting written.enabled to false on my copy before comparing against open().load() states that rule in a whole-list comparison. Next I rename written, enable it and save it again. The save must return the same identifier. I then flip other.enabled to false and compare the full list again in the same order. That one comparison covers in-place replacement, the unchanged order and the single-enabled rule. I keep the empty-log check at the end, so it now also covers the re-save. This is better than keeping the second test and adding more field checks, because any field the store damages fails the comparison without being listed. How bare's enabled flag comes through unchanged is something I am relying on the first comparison to confirm.

In the damaged-file test I currently assert two things separately: the original file no longer exists, and exactly one file matches *.damaged-*. I replace both with one check that the directory's complete file list equals the single name vpn-configurations.json.damaged-20260101T000000.000Z. That pins the timestamp format and shows the original was moved rather than copied. It also shows no stray temporary file is left. The timestamp is probably fixed by the fixture's manual clock, and that needs a quick look. The test loops over damage cases, so an exact one-file list only holds if each pass starts from a clean directory. I need to confirm the fixture does that, or the second case would see the first one's aside copy.

The follow-up "next save starts a fresh file" check currently compares a returned identifier against the first loaded entry after asserting size one. I assign the identifier back onto the sample and compare the reload against a list holding just that sample. That is stricter and shorter.

This is the same consolidation I am doing in the preferences and update-framework suites: fold a narrow test into the broader one next to it. Nothing outside the tests should need to change.